Two things about backup and restore need fixing. First, a movement record file that has not been read yet in the session may still carry the journal of a workstation that died in the middle of a long write. A quick backup of such a file must roll it back the way a first use would, copy every file, and leave a copy that holds only committed rows. Second, in the restore panel a single click on a folder should choose it as the folder to restore from. Choosing a folder that holds no history copy should be refused before the user is asked the restore question.

Today the quick backup checks each record file with RecordStore::Check before it copies it, and that check opens the file read-only. A read-only connection cannot roll back a hot journal, so it cannot read such a file at all. A movement file left mid-write by a dead workstation probably fails the check, or its copy carries the unfinished pages. I am opening Check read-write where it can be, so the journal is rolled back as at a first use, with read-only kept only as a fallback. Alongside that, OpenTogether and the deferred-open path in DataSource report why a file failed, so a busy file is told apart from a damaged one. This test file has to pin the outcome down.

To get a real hot journal I need a process that actually dies, not one that closes cleanly. I am adding a --die-writing mode to the test binary's main. It opens the file, sets a tiny cache_size, begins a transaction, inserts a few thousand wide rows and prints "ready". Then it sleeps until killed. The small page cache matters: it forces pages of the unfinished write out into the database file beside their journal. Without that, the file could still look clean and the test would prove nothing.

The test guards its own setup before it asserts anything. The journal must be non-empty, the file must exceed 100 KB, and stockOutSource must not be loaded, so the backup meets the file untouched. After 按钮1 it asserts five things. The message counts every library file. The copy's column is just "C1". Check finds the copy sound, and no -journal file sits beside it. Finally the live source still reads "C1", which shows the rollback did not lose the committed row.

The restore panel test changes in the same spirit. It currently emits itemActivated and then checks that 编辑框2 holds the folder. I am also clicking the item with a real mouse click at its visual rect. A click must fill 编辑框2 but must not navigate, so restoreBox->path() stays as before. Pressing 按钮6 then asks exactly the restore question. I keep that text in a kRestoreQuestion constant so the comparison is exact rather than a message count. Clicking item 0, the folder that holds the history folders, fills the box with "hist". Pressing 按钮6 must then yield only "该目录不是历史记录数据库目录！", with no question before it. Activation, by contrast, opens the folder and also fills the box.

The existing test that restores from a folder without history currently checks the first caption and the last message. That probably allows the question to come first. I am tightening it to require that the refusal is the only message, so the check happens before anything is asked. The library snapshot must still be unchanged, and nothing may end.

Edge cases to keep in mind are timing and cleanup. The reader wait and the kill wait use generous timeouts of 20 and 10 seconds, because starting a child process can be slow. I am not asserting anything about the child's exit code, since it is killed. Whether the Window fixture's libFileCount counts the journal file needs a look. The expected message uses the count taken before the writer ran, so the count must not include it.